Finding every message of a conversation in the index is missing or slow today. When conversations are turned on in the configuration, the database opened for writing should carry quick lookups for the conversation links that stored messages hold. Other lookups should stay as fast as now. With conversations off, the index should stay exactly as it is.

Today CEstraierDb::Open opens the database as a writer and sets the cache size, but adds no attribute index. With conversations on, documents now get conversation attributes through AddConversationAttributes. But a lookup of a conversation by those attributes has no attribute index to jump through, so the library would read every document. So, after the cache setting and only when m_conversationLinks is set, I add a string attribute index (ESTIDXATTRSTR) for each name in kConversationIndexedAttributes. That list lives in the shared conversation attributes header, so the writer and the reader agree on the names.

I ignore the return value. The library refuses an index that already exists and changes nothing, so re-adding it on every open is harmless. If an index cannot be made, lookups are only slower, and failing the open over that would be worse. KeepConversationLinks has to be called before Open, which the callers still need checked. A test should pin down three things: an index is requested for each listed attribute when the setting is on, none is requested when it is off, and a refused add still leaves Open returning true.